Several client tests spell out the same setup steps by hand. Some connect the session, join a channel and bring a raw peer into it. Some open a channel tab without a server and put it in front. The scripted-server fixtures all set the nick, host and port, connect, then accept and register. Each copy can drift. The front-tab copies also assume the new tab sits at page index 1. The wanted outcome is one shared, correct way to do each setup, so tests stay short and behave the same everywhere.

The first caret test, another screen-reader test and a log-search test connect the session, join the channel, then connect and join a RawPeer, with four separate ASSERT_TRUE lines. Only the connect step attaches ServerLog() to its failure. Other tests call uCommon::OpenChannelWindow and then hardcode PageControl1->SetActivePageIndex(1), which is right only when the channel tab is the first page after index 0. The scripted-server fixtures in the conversation, shown-as-sent and paced tests each fill in IrcOptions, call Connect, then Accept and Register.

I will give ClientSession an OpenChannelInFront helper. It opens the tab, then searches pages from index 1 for a caption that matches the channel case-insensitively via rtl::SameText, makes that page active, and returns ChannelMemo. Finding the page by caption removes the index-1 assumption. If no page matches, nothing is activated, and the caller's ASSERT_NE on the memo still guards what ChannelMemo returns.

For the connect-join-peer sequence I will add a free function that returns a testing::AssertionResult instead of a bool. A single ASSERT_TRUE then still reports which step failed, with the nick, the channel, or ServerLog in the message. The scripted-server connect becomes ClientSession::ConnectTo. It returns false when there is no form and otherwise returns Accept() && Register(Nick). In the reconnect test, where only the port used to change, passing the new server works because the host and nick it sets are the same values the fixture used.

Behaviour should stay the same. The existing tests, running unchanged otherwise, are the check that setup still leads to the same connected, joined, front-tab state.